The desktop client reads the local service token with its own parsing rules: strict UTF-8 decoding, trimming, and a minimum length of 24 characters. Those rules are embedded in the service client and have no tests of their own. We need a single reader for the token, shared by everything that reads it, with the same acceptance rules. The rules should be pinned down by tests, including byte-order marks, Unicode white space and character-versus-byte counting.

Today `_readLocalToken` reads the file at `service::kServiceTokenPath` with `readWindowsFile`. It rejects anything `strictUtf8` refuses, trims the text as a QString, and returns nothing if the result has fewer than `kMinimumTokenLength` (24) characters. The trimming and the length check count in QString terms, so length means UTF-16 units. An astral character therefore counts twice, and Unicode spaces such as the no-break and ideographic spaces are trimmed. That logic lives only inside this Qt client, so I am moving it into a host-level function that takes a std::string path and returns an optional std::string. Any client can then reuse it, and it can be tested apart from the client.

The client keeps only the glue. It passes `nativePath` of the token path converted with `toStdString`, and converts the result back with `fromStdString`. The include changes from windows_files to windows_path, and the local constant goes away. Tests should cover exactly 24 versus 23 characters, a dropped BOM, trimming of Unicode space with inner spaces left in place, Cyrillic and emoji counting, invalid UTF-8 (overlong forms, surrogate halves, cut sequences), empty input, and a missing file or a directory. Other callers of `readWindowsFile` or `strictUtf8` probably still need a look.